Whenever a pause is requested or libvlc reports one, any seek that follows has to wait for the player to settle. Today pause(), standStill() and pausedNow() each reset the pause timer and the handler's held-frame count separately, with slight differences in order and locking. These paths should share one definition of "settling starts now", so a later edit cannot reset only one of the two.

Settling is tracked by two things: the m_sincePause timer and m_handler->heldSincePause, which is reset under the handler mutex. hasSettled probably reads both. pause() starts the timer before libvlc_media_player_set_pause and clears the count afterwards, inside the same lock that sets frozen. standStill() clears the count inside the lock that checks standGeneration and starts the timer later. pausedNow() does both and then calls seekWhenStanding(). I am moving the timer start and the count reset into one private helper, declared in the header next to pausedNow. All three paths call it, and pausedNow keeps its call to seekWhenStanding.

This changes the order slightly. In pause(), the count is now cleared before the set_pause call and before frozen is set, in its own lock. A frame that the handler holds in that short window probably counts toward settling, so I need to check that this does not let a seek pass too early. In standStill(), the generation check stays inside its lock, and the helper runs only after that check passes. A test should confirm that after each of the three paths a standing seek waits until hasSettled holds, and that a stale generation in standStill resets nothing.